The sample bank's Chorus loader flags, loaderBusy and loaderStop, are held as 32-bit integers, yet each only ever means on or off. Readers compare them with 0 or 1, and a stray value could be read differently at different sites. Make them true yes/no flags, so every reader and writer treats them the same way.

Today SampleBank keeps loaderBusy and loaderStop as std::atomic<int32_t>. StartLoader stores 1 and 0 and tests busy with != 0. Sampler::Shutdown stores 1 into loaderStop and tests busy with != 0. The tests store 1 and compare with 0 or 1. Some sites check for nonzero and others expect exactly 1 or exactly 0, so the int type leaves room for inconsistency. I am turning both flags into std::atomic<bool>, initialised to false, and keeping every memory order as it is, so the release/acquire pairing around loaderProgress does not change. loaderProgress stays int32_t because it really is an index that starts at -1. The header comment should then say "while loaderBusy is set". The "1 while a run is active" wording at the field also needs a look.

Every writer now stores true or false, and every reader uses the flag directly instead of comparing it. In SelectProgram, noteHeld is exchanged with false and tested as a bool. Its declaration probably needs the same bool change, which I still need to check. The tests need the same update. Stores become true or false. EXPECT_EQ(..., 0) becomes EXPECT_FALSE, and the lifetime test checks loaderStop with EXPECT_TRUE. That test should still confirm that closing sets stop on a loader that never finishes, keeps its bank whole, and frees the bank once the holder lets go.